The headers and tests no longer match the project's formatter settings. Some declarations are wrapped even though they fit within the column limit. Templates are written `template<class X>` rather than `template <class X>`. Some trailing comments are padded into columns that don't line up. One short anonymous-namespace opener is split across two lines. Running the formatter over any of these files produces unrelated churn, and that noise buries real changes in review. The wanted outcome is for this file, a virtual interface of worklist and file operations plus an override class, to come out of the formatter unchanged. Behaviour must stay exactly the same.

In this header, the virtual commit_worklist and copy_files declarations are wrapped onto a second line. Their full signatures fit on one line under the limit the formatter now uses, so it would join them. The same goes for the commit_worklist override in the derived class. The two private member templates, forward and forward_logged, are written `template<class Fn>`, and the current configuration wants a space after `template`. None of this is a code problem. The text simply differs from what the configured formatter emits, so anyone who runs it on an unrelated edit gets these lines as noise.

The cause is a formatter configuration that was probably changed or introduced without reformatting the tree. The other files show the same pattern. Wrapped parameter lists get re-joined, trailing comments are realigned to the tightest column, `namespace\n{` is collapsed to `namespace {`, and a short friend operator== is put on one line. So I treat this as a tree-wide formatting pass. I won't hand-edit individual spots.

Hand-tweaking a few lines to taste would drift again by the next run. Changing the configuration to match the old style is possible, but the existing layout isn't consistent enough to describe with a single rule. Running the formatter and keeping its output is the only approach that stays stable. I need to be careful that only whitespace and line breaks change. Signatures, `[[nodiscard]]`, `virtual`/`override`, parameter order and comments must come out token-for-token identical, since a stray edit could break the overrides. Comment text must survive realignment unchanged, including the "Logged." notes and the 53 return note on forward.

Every other file the formatter touches has to go in together, the tests included. Otherwise the tree stays half-formatted. There is no behaviour to test. The check is that the build and the existing tests still pass unchanged. Running the formatter a second time, or in dry-run/check mode, should report no differences, and that can act as a guard against future drift.